Zip entries that use compression method 9 (Deflate64, sometimes called "Enhanced Deflate") are not handled today: only method 8 entries go through the inflate path. Windows Explorer and some other tools write Deflate64 for large files, so users hit archives they cannot extract. The extractor should decode method 9 entries correctly. This includes back-references that reach further than the 32 KiB a plain Deflate window allows, including references that span two output deliveries.

Today the reader keeps a fixed kHistory of 32768 bytes in front of the output area. It zeroes that history and resets the InflateState at the start of run(). decodePass only calls the inflater when entry_.method is 8. After each write, deliver() shifts the newest 32 KiB down, so back-references can reach into earlier output. A Deflate64 stream can reference up to 64 KiB back. That means both the history region and the amount carried over between passes are too small for it, and method 9 is never decoded at all.

I'll size kHistory from the larger of the two windows, asking windowSize for InflateFormat::kDeflate64. The buffer-sizing comment in EntryBuffers moves to 64 KiB to match. I'll set the inflate state's format to kDeflate64 when the method is 9, and let decodePass accept 8 or 9. In deliver(), I could keep moving the whole kHistory every time. Instead I'll copy only windowSize(format) bytes ending at the area, measuring back from area_, so plain Deflate keeps its 32 KiB copy. The rest of the oversized history just stays zeroed or stale and is never referenced. The inflater itself presumably handles the Deflate64 differences (length code 285, distance codes 30 and 31), keyed off the format field. That still needs a check.

Other code that assumes a 32 KiB history, such as kLocalHeaderSize-adjacent buffer-size constants or the allocation of buffers_.output, needs a look so the area still has its slack beyond the limit. A test should extract a Deflate64 entry whose match distances exceed 32 KiB across a deliver boundary and verify the CRC. It should also check that ordinary method 8 entries remain byte-identical.